The download worker's system-call filter does not do what it is meant to. Its rule that keeps `socket()` to the internet families compares the family argument twice in a single rule. That likely makes the whole filter fail to build, so the worker may run with no filter at all. The filter also lets the worker send signals to any process it can reach. On kernels whose Landlock cannot scope signals, nothing else stops that. The filter should install reliably, allow only AF_INET and AF_INET6 sockets, and let the worker signal only itself.

Today `LimitSockets` adds one rule for `socket` with two comparisons on argument 0: `SCMP_CMP_NE AF_INET` and `SCMP_CMP_NE AF_INET6`. A rule may compare an argument only once, so that `seccomp_rule_add` call probably does not return 0. `LimitSockets` then returns false, `built` is false in `InstallWorkerSyscallFilter`, and the function returns false before `seccomp_load`. The `socketpair` rule, with its single `SCMP_CMP_NE AF_UNIX`, is fine. The problem is only the double comparison on `socket`.

Splitting that rule into two rules, one per `NE`, would be wrong. Rules are OR'ed, so "not AF_INET" would refuse AF_INET6 and the other would refuse AF_INET, which refuses everything. What I want is to refuse the complement of {2, 10} using one comparison per rule. I can name that complement as `LT AF_INET`, `GT AF_INET6`, and one `EQ` rule for each value from 3 through 9. That adds nine rules instead of one, which is cheap. Comparisons are on the 64-bit datum, so a value with high bits set lands in the `GT` range and is refused too. Since the whole scheme rests on the numeric values 2 and 10, I'll add a `static_assert` that pins them. A short helper lambda keeps the nine rules readable.

Signals are the other gap. The new gaps text for kernels before Landlock ABI 6 says the worker is kept from signals "by its system-call filter alone". Today the filter touches none of them. For `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo`, the first argument is the target process or thread group, so each can be limited with `SCMP_CMP_NE getpid()` → `EPERM`. That still allows raise and abort, which probably go through `tgkill` on the process's own tgid, and signalling its own threads. `kill` with 0, -1 or a negative process group is refused too, which is intended. `tkill` takes a bare thread id that cannot be matched to this process, so it joins `kRefusedCalls`. So do `pidfd_send_signal`, whose target is a descriptor the filter cannot inspect, and `pidfd_getfd`. Using `getpid()` needs `<unistd.h>`.

Edge cases come from where the filter runs. `getpid()` is captured when the filter is built, and `FinishConfinement` calls `InstallWorkerSyscallFilter` inside the worker, so that value is the worker's own pid. It is the pid as seen in whatever pid namespace the worker is in, which is what `kill` compares against. Any child the worker forks would inherit the filter with the parent's pid baked in and could not signal itself. Whether the worker ever forks still needs a look. libcurl's threaded resolver uses threads, not processes, so `tgkill` to our own tgid should cover it.

`InstallWorkerSyscallFilter` has to call the new signal limits after the socket limits and before `seccomp_load`, keeping its all-or-nothing `built` check. The Landlock ruleset split and `FinishConfinement`/`ConfinementGaps` belong to the same effort. The filter must be able to install for the "no filter" gap to be reported honestly.

The tests have to run in a forked child, since the filter cannot be removed. They should check that `InstallWorkerSyscallFilter` returns true. Then `socket` should work for AF_INET and AF_INET6 and give EACCES for AF_UNIX, for a family between 3 and 9, and for one above 10. `socketpair(AF_UNIX)` should still work. `kill(getpid(), 0)` should work and `raise` should deliver its signal. `kill(getppid(), 0)` should give EPERM, and `tkill` and `pidfd_send_signal` should be refused.